There is no way today to walk the entities that an entity owns, such as the ATTRIBs of a block reference or the VERTEXes of a 2D POLYLINE. Callers need the ODA-style `subEntityIterator()` on an entity. It should list those owned entities in drawing order, and be empty for any other entity.

OdDbEntity already keeps its owned entities in `children_`, a buffer grown by `grow` and freed through `FreeChildren`, but nothing exposes it. I want `subEntityIterator()` to take a snapshot. It copies an OdDbObjectId for each child into a vector, hands that vector to a new OdDbObjectIterator, and calls `start()` before returning it. I prefer this to iterating the raw `children_` pointers. The snapshot does not break if `grow` later reallocates the buffer, and it fits the id-based iterator that OdDbObjectIterator already provides.

There are two edge cases. When `children_` is null, the vector stays empty and the iterator is done at once. A child with no `database()` gets a null id rather than an id that points nowhere. The header needs to include OdDbObjectIterator.h. A test should check that a POLYLINE yields exactly VERTEX 41 then 42, and I still need to check that the SEQEND never ends up among `children_`. It should also check that a LINE yields nothing and that an INSERT with two attributes yields two ATTRIBs.